The screen helpers for clearing the screen, moving the cursor and printing with an attribute all take the whole run state, yet they only ever touch its console. Because of this, any code that wants to position or paint text on the screen has to hold a full run, even when it only has a console. We want these three helpers to need nothing more than the console they act on. Their screen behaviour must stay exactly the same: the same 1-based positions, the same clearing, the same attributes. Every existing caller should keep working.

Today position_cursor, clear_screen and print_at each take a Run&. They only reach into run.console, though. position_cursor turns the 1-based row and column into console.locate(row - 1, col - 1). clear_screen forwards to console.clear_screen(). print_at positions the cursor and then calls console.print_attr with the text and the attribute. None of them touches run.out, run.bell or any other part of the run. The header comment on print_at already says it writes through the screen and not through the output facility. So the Run parameter claims a dependency these functions do not have.

The fix is to change their parameter to Console&. I considered adding Console overloads and keeping the Run versions as thin wrappers. That would leave two spellings of every call and no clear reason to pick one. It is cleaner to change the signature once in the header and in this file and then update every caller to pass run.console. print_at then calls the Console form of position_cursor directly, so it no longer needs a Run anywhere.

The other helpers in this file, such as draw_labelled_field, draw_field, input_field, warn_out_of_range and ask_one_of, still need Run. They write through run.out and use run.bell, run.blank_line and run.fill_line. They keep their Run& parameter and pass run.console into position_cursor or clear_screen where they call them. Inside input_field there are many cursor moves around the warning row, the list row and the field itself, and each one becomes a run.console call with the same arguments. The order of output and cursor moves must not change. The comment above position_cursor says the output facility writes straight through to the console, so the screen is current whenever the cursor moves. That ordering argument still holds, because only the argument type changes.

Outside this file, callers across the program pass a run to clear_screen and position_cursor. These include the parameter-record reader, the description and session-date screens, the menus, the report question screens and the window pass's end_page. Each of them has to pass run.console, or run_.console in the member-function cases. The transaction reader's show_reading_note calls print_at twice and needs the same change. Its draw_field call in between keeps taking run_. Any caller I have not listed will fail to compile, and that is useful here: no call site can be missed silently. I will still grep for the three names to be sure nothing goes through an unexpected route.

There are no real edge cases, because the arithmetic and the console calls are untouched. The 1-based to 0-based conversion stays inside position_cursor. A col below 1, for example from draw_labelled_field subtracting a long label, behaves exactly as before, since the conversion is unchanged.

For tests, I would build a bare console with no run around it. I would call position_cursor, clear_screen and print_at on it and check three things. First, print_at at row r, column c puts the text at console position (r - 1, c - 1) with the given attribute. Second, clear_screen leaves a blank screen with the cursor at the top left. Third, existing screen-level tests, such as the input_field warning flow and the reading note, still give identical screens.